The set of Word templates, and the expected bookmarks inside each one, is described in several places that can drift apart. The runtime builds the template list from the sheet-type list plus a hard-coded cover sheet. The template generator reads its own text file of sheet types. The bookmark expectations live in a forms-only header. The template tests build file names on their own as well. I want one shared description of the documents, their tables and their bookmarks, so that the runtime, the generator and these tests all agree. Adding or renaming a sheet type should then happen in exactly one place.

Right now allTemplateFiles in the template tests builds its list by hand. It loops over data::kSheetTypes twice, once with the "TemplateBogenV2" prefix and once with "TemplateDatenreportV2", and then appends "TemplateDatenreportV2Deckblatt.dotx". clsWordDoc repeats the same pattern when it registers templates, and templateSpecs parses a sheet_types.txt file that must name exactly ten sheet types. The bookmark lists come from forms::reportHeadAndFooterBookmarks and forms::reportBodyBookmarks in expected_bookmarks.h. Column lookup goes through forms::schemaTable. Every consumer reconstructs the same facts in its own way.

I'm moving the schema under data::schema. sheet_types.h will expose documentTemplates(), which gives each template's kind, key, file name and type. The bookmark expectations move into routine_bookmarks.h, and surveyTable in survey_tables.h replaces schemaTable. In this test file the change is mostly mechanical. allTemplateFiles becomes a single loop over documentTemplates() that takes each fileName, and the bookmark and column calls switch namespace. I want the test to take the same list the program uses. If the test kept its own naming loop, it could pass while the shipped list differed, and that is the drift I'm trying to remove. tablesOf and the per-type loops stay as they are for now. They still build "TemplateDatenreportV2" + type by hand, which I may revisit later.

There are other places that need updates. templateSpecs drops its folder parameter and the text-file parsing, so its callers change, and sheet_types.txt probably becomes dead. The generator's switch should use DocumentTemplate::Kind. bookmarksOfTemplate in the inspector must stop parsing keys that end in "-Report". The tests should still pin down the same things as before. Every listed template must open. Head and footer bookmarks must sit no deeper than table 2. Body bookmarks must be in the second cells of the structure tables. Units must stay outside the value.